The quality tool sets up its own environment before starting JUCE. It points the app directory at a temporary folder, turns off data-directory search, and selects Qt's off-screen platform for peers when there is no display. The benchmark needs the same setup, so the logic is written twice and the two copies can drift apart. Both tools should share one setup, so their figures always come from the same defaults.

Right now main in the quality tool sets up the environment by hand, just before juce::ScopedJuceInitialiser_GUI. If QUENRITH_APP_DIR is unset, it points it at "quenrith-quality-app" under JUCE's temp directory. It always sets QUENRITH_NO_DATA_SEARCH to 1. When peers is requested and neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen, because synthv1 starts a Qt application. The comment says the benchmark does the same thing. I want that setup in one shared helper under tools/bench, OwnFolders.h, so both tools call it. It takes the folder name and the peers flag. I won't make a second copy here.

The helper has to keep three behaviours exactly. It must leave a caller's QUENRITH_APP_DIR alone. It must always disable data search. It must set offscreen only for peers runs without a display. It still has to run before the JUCE initialiser. The benchmark should probably be switched over to the helper as well; that needs checking. A test should pin down the environment after the call: a user-set app dir kept, data search off, and QT_QPA_PLATFORM set or not depending on peers and DISPLAY.